The GTK About panel and the menu-action code sit in a namespace called `platform` and take their About info from `shell`. They should be filed where they actually live: backend code under `backends::gtk`, and the shared port contracts under `ports`. That way the layering is readable, and the core does not appear to own backend types.

Right now `GtkAboutPanel` lives in `plomira::platform::gtk`, and its `show` takes a `shell::AboutInfo`. It already includes `backends/gtk/pixbuf_image.hpp`, so the namespace does not match the directory. The cause is a layering mix-up. `AboutInfo`, `MenuNode` and `MenuItemActions` are contracts shared between the core and the backends, yet they are spread over `shell` and `platform`. I am moving those types into `ports` and the GTK code into `backends::gtk`.

I could leave a namespace alias behind, but that would hide where each type truly lives. I would rather change every use outright. The panel header and its source both need the new namespace and the `ports::AboutInfo` parameter. `GtkMenuItemActions` needs the same, and it also qualifies `is_main_thread` as `backends::gtk::is_main_thread` so it does not call itself. The `shell` signatures and the recording fake in tests change to match. Behaviour stays exactly as it is, so the existing tests only need to compile and pass.